MinutesText chooses between "12 minutes" and "12 mins" through an std::int16_t argument, so callers write MinutesText(start, end, 1) or (…, 0), which reads like a count rather than a choice. The choice should read as a plain yes/no, and the minute count should not be squeezed into a 16-bit integer. The text produced must stay the same.

Today MinutesText takes an std::int16_t longForm and tests it with longForm != 0. trackingEntry passes literal 1 and 0, and the tests pass 1 and 0 too. The computed minute count is also narrowed: the rounded seconds go through long, are divided by 60, and are then cast to std::int16_t before std::to_string. For a start/end pair that differs by less than a day, after the midnight wrap, that range probably fits anyway. Still, the narrowing adds nothing and would quietly wrap if odd clock readings ever came in. I want the flag to be a bool and the count to stay a long.

The declaration in the header has to change along with the definition. Its comment already describes a long or short form and needs no edit. The call sites in trackingEntry and the test's QCOMPARE calls switch to true and false. Other callers elsewhere still need a check. The rounding, the midnight wrap, the "ute" suffix and the plural rule for minutes != 1 should all behave as before, so the existing data rows for long and short forms should keep passing unchanged. That includes the singular "1 min"/"1 minute" case and a session that crosses midnight.